Programs run by different users have to take turns on one database through a shared-memory lock. Today that lock is created readable and writable only by its creator, and the creator's umask can tighten it further, so other users cannot take it. Every user should be able to take the lock. A user shut out by an older, closed lock should still get a working lock instead of failing.

Today mapShared opens the region with shm_open using O_CREAT and mode 0600, and it returns nullptr when the open fails. Two problems follow. A second user gets EACCES on a lock another user created, so the mutex is not shared at all. Even a wider mode passed to shm_open is cut down by the creator's umask. I open with 0666 instead. When I own the object, I fstat it and fchmod it to 0666 whenever its permission bits differ, so the umask no longer decides who may open it. I cannot change a lock that another user already created closed, for example one left by an older program. In that case I fall back to a per-user name, the original name plus a dot and the uid, and log the fallback so it can be seen.

The fallback means that user does not share turns with the owner of the old lock. That is still better than getting no lock. A test should set umask(077), create a CMutex, check that it is shared, and then stat the object under /dev/shm and expect mode 0666. The new includes and the use of getuid and geteuid probably also need checking.